When the ledger upgrade rebuilds an endpoint's index records from entries already stored, save() still runs the range check and can throw "bad_request". That leaves the endpoint with no records for good, and retrying never helps. Records built from stored entries during the upgrade should be written as the entries make them. Ordinary writes must keep rejecting balances that could leave what a balance holds.

Right now LedgerIndex::save() always calls checkRanges() once anything has changed. That is correct for a live write, because refusing it leaves the stored data as it was. LedgerUpgrade::install is different. It sums entries the store already holds, so a refusal only means the records are never written, and every retry refuses again. I want a per-index switch that only the upgrade turns off. I'll store it as a member defaulting to true and add skipRangeChecks(), which install calls right after constructing the index. A parameter on save() or the constructor would also work, but the flag keeps the other callers unchanged and puts the decision at the upgrade site.

The header also has to drop const from checkRanges(), because its reworked body now calls loadTotals to read later centuries' spans. Those are the spans a back-dated write never loaded. The loops over m_changedMonths and m_changedDays then need std::as_const. Tests should pin down two things: an upgrade whose stored entries exceed MaxSwingUnits or MaxMonthEndUnits still installs its records, and a normal save() of the same values still throws "bad_request" and writes nothing.